When playback runs fast in either direction while the window thread is busy and frames get skipped, play stops at the start or end of the recording. At that point only one camera shows its frame at that end. The other cameras stay frozen on whatever frame skipping last left them on. Each camera should end on its own first or last frame, so that all views agree with the position play stopped at.

Today EndPlay looks for the frame at the end in direction d and records found, foundChannel and foundTime. It then calls DecodeChannel only for foundChannel. With a busy window thread, play skips over entries, so the other channels were last decoded somewhere in the middle and stay there. I will walk the merged list back from found, stepping by -d while inside 0..count. For each channel not yet seen, I decode its first entry, which is that camera's frame nearest the end. I stop at a NO_CHANNEL entry, or once a valid time is more than a second from foundTime, so a camera that has no frames near the end is left alone. I skip entries whose time is INVALID_TIME, whose channel is out of range, or whose channel is already done. After the loop I call TakeUnreadablePosition before decoding foundChannel. This keeps the existing unreadable-position check tied to the main frame, so an unreadable side camera cannot cancel moving m_shownPosition.

The test builds three interleaved cameras with 300 frames each. It runs rates -8, -4 and 8 with several lateMs values. For each camera it checks that the last shown position is that camera's frame at the end: c when rewinding, and 3*299+c when going forward.